The score, the elapsed seconds and the music and hit-sound paths live in program-wide variables. Any test that touches them has to save and restore them or shut systems down between cases, and the result file's wording is built from a bare score string that can be handed any value. I want a game's running state owned by an object, with the result file's text coming from the game that produced it. Tests should then build their own state and not leak into each other, and the result file should always match a game that was actually played.

Today the result file tests work straight from strings. `ScoreFile::text` takes a score such as "4900" or "0" and builds the two lines: the previous record and a verdict. `ScoreFile::beatsAuthor` decides which verdict applies, and `ScoreFile::write` takes the score string too. Around this, the game keeps `Score`, `ElapsedSeconds`, `BgmPath` and `WavPath` as globals. The window tests read those globals, and the music tests save `BgmPath` and `WavPath` in members and put them back in `TearDown`, after calling `SoundSystem::shutdown` on both sides of every case. That bookkeeping is the symptom. Shared mutable state forces every fixture to clean up after itself, and a score string can be any value, unrelated to what was played.

I am moving the running game into a `Round` object. It exposes `score()`, `elapsedSeconds()`, `isRunning()` and `hit(hole)`, and it produces `scoreFileText()` itself. The sound paths go into a `SoundSettings` that `Music` receives, so the window fixture holds them under `parts.settings` and the round under `parts.round`. `ScoreFile` then only deals with bytes and the write: `write` takes finished text, not a score. I considered leaving `ScoreFile::text(score)` as a public helper. That would keep a way to produce a result for a score no game reached, and the window tests would still need to know about it. Having the round own the wording keeps the rule that text follows from play in one place.

For the ScoreFile tests, I need text from a real round. A small helper can build a `Round` and a `Class1` hole, set the hole's frame to `Class1::kUp` before each hit, call `round.hit`, and finally return `scoreFileText()`. Raising the hole every time matters, because a hit probably knocks it down and a second hit on a lowered hole would likely not count. The window tests show six hits giving 600 points, so 49 hits should give 4900. The window tests also put the threshold at above 4800, so 49 is the smallest count of hits that beats the author and 0 is well below it. That keeps the Shift-JIS and CP932 byte comparisons aimed at the same two lines as before.

The table test that checked `beatsAuthor` and the verdict for 0, 4800 and 4900 no longer belongs here, because the verdict is now the round's business. That coverage probably needs to live in the Round tests, including the boundary at 4800 that does not beat the record. I still need to check that it exists there.

Other callers change with this. The window fixture compares against the file's expected bytes by spelling out the two lines itself, using the same above-4800 rule. It reads elapsed time and score through `parts.round`, and its idle check should also require that the round is not running. The startup process test can take the zero-score file from a fresh `Round().scoreFileText()`. The music tests lose their setup and teardown juggling and own a `SoundStack`, a recorder, settings and a `Music` instance. The old globals and the `ScoreFile::text` and `beatsAuthor` declarations should then go away, and I need to check for any remaining users.

The write tests keep their shape. Writing the 49-hit text and then the 3-hit text must leave only the second one's bytes, with `tokuten.txt` as the folder's only file. A failed write to a blocked path must return false, give a reason, and leave "old result" intact. Those failure cases just pass a 1-hit round's text.